Once the last canvas is gone, GDI+ shuts down, and it starts again with the editor window. After that restart, text measurement and the generic font lookup can break, giving wrong widths or wrong fallback fonts. Text should measure the same across a GDI+ stop and start, and the tests should cover this.

Today `genericFamilyName` calls `FontFamily::GenericMonospace()` and `GenericSansSerif()`. `textWidth` copies `StringFormat::GenericTypographic()` before calling `MeasureString`. The C++ wrappers probably cache those objects in statics. Those statics outlive the GDI+ session that made them, so after a restart they point at stale state. For the family lookup I plan to call the flat `GdipGetGenericFontFamily*` and `GdipGetFamilyName` functions directly, falling back to Courier New or Tahoma on failure. For measuring, I can't just drop the typographic format, because plain `MeasureString` adds padding. So I'll use a default `StringFormat` with NoWrap and MeasureTrailingSpaces, give it one character range over the whole string, call `MeasureCharacterRanges` in a large layout rect, and read the region bounds. On failure it returns 0.

In the test, the current check `shortWidth > 0` is too weak to catch a degraded measurement, so I'll tighten it to `> 10`. I'll also add a new check: reset the canvas so GDI+ stops, create a fresh 10×10 canvas, and require that "Osc" in Arial 14 measures exactly `shortWidth` again.